The testhost's hostile-parameter check and the controller unit tests each keep their own copy of the same testing helpers. These are the list of out-of-range "normalised" values a host might send, the check for whether a printed text shows a non-finite number, and the String128 buffer with a guard region behind it that counts units written past 128. The copies have already drifted apart: the guard sizes differ, and the loops are written differently. I want one shared definition used by both places, so that any change to the hostile inputs or to the overrun detection reaches both kinds of test.

Today hostileParameterTexts builds a std::vector<TChar> of 128 plus a 2048-unit guard. Before each getParamStringByValue call it fills the vector with the marker 0xA55A. After the call it counts guard units that no longer hold the marker, and it measures the text length up to 128 units or the first zero. The values it feeds come from a file-local hostileValues(): ±1e300, 2, -1, NaN, ±infinity, max, lowest, ±denorm_min, min/4 and 1+epsilon. A file-local showsNonFinite lowercases the text, skips leading "+- " and looks for "nan" or "inf". The unit test file repeats all three. Its kHostile array holds the same thirteen values. It has shows_non_finite, and its HostText struct carries a 1024-unit guard with the same marker. Nothing keeps the two copies in step.

I'll move the three pieces into a shared header, hostile_values.h, in qx::testhost. The helper functions keep their names, and the buffer becomes a GuardedString128 type with data(), clear(), past(), length() and an exposed units array. Both callers then include it. I could have had the unit tests reach into the testhost's anonymous namespace, or copied the helpers by hand again, but a small header is the only option that gives one definition. Exposing units keeps HostText::ascii() working without an accessor per unit. Before it is shared, the guard size needs one value. Either 1024 or 2048 catches the SDK's own text of 1e300, which the old comment says runs past 300 characters, so I just need to pick one and keep the marker 0xA55A.

In hostile.cpp, <cctype> can go because the tolower call leaves. <limits> stays because other code in the file may still use it; that needs a look before I prune it. The unit test file drops <algorithm>, <cctype> and <limits> and brings the names in through using-declarations. Its calls to shows_non_finite have to become showsNonFinite. The testhost's separate list of number texts stays local to that function.

The edge cases belong to the buffer. clear() must refill the whole guard with the marker before every call, not just the first 128 units, or leftovers from one call would be counted as overrun in the next. length() must stop at 128 even when no terminator was written. A test should pin down exactly that. A plugin writing 130 units should report a past() of 2 and a length() of 128, and a clean short text should report a past() of 0 and its true length. showsNonFinite should accept "-nan" and "+INF" and reject an empty string or "-".